Drawing from a very large list of names takes far more memory than the list itself. Reading a file keeps its bytes and also copies every name into the roster, so memory use roughly doubles. The summary-only game (--resumo with no other view) then builds a separate list of names on top of that. Memory for a draw should stay close to the size of the input, especially in the summary mode. Words, lines and CSV input must still give the same entrants, rows, ids, messages and draw order.

Today `read_words`, `read_lines` and `read_csv` take the input as a `string_view` and call `add` for each name. `add` appends the name (and id) to `roster.text`, after reserving room for the whole input, or half of it for CSV. `run` takes `bytes` by value, but it only passes a view of them to the readers. So the input bytes stay alive next to a second copy of every name. That copy is what doubles peak memory. The summary path adds a third layer, a list of names, probably far larger per entrant than the roster.

The key observation is that no name is ever longer than the stretch of text it was read from. If the input lives in `roster.text` itself, each name can be written back over it, at or before the point where it was read, and the text can then be cut to what was written. I'll add a `put` that writes an id and then a name at a moving offset with `memmove`, since the source may overlap the destination. It records offsets and sizes in the `Entrant` just as `add` does. The readers become `words_over`, `lines_over` and `csv_over`, which work on `roster.text` from `from` onward. The public `read_words`, `read_lines` and `read_csv` append the text and delegate, so their contracts stay the same. A new `read_over` takes the `std::string` by value. When the roster is empty it moves the string in, so nothing is copied at all. I prefer this to making the existing readers cleverer about reserving, because reserving never removes the duplicate.

For CSV the cells are copies in a `std::vector<std::string>`, trimmed, so the source does not overlap the destination. The write position stays behind the parsed record, because unquoting only shortens text. For words and lines the source is a view into the same buffer, which is why `memmove` is needed and not `memcpy`. The count word or line, when it comes from the input, is copied into `*count` before anything overwrites it, and it is never `put`. Since entrants now grow by `push_back` over text I'm rewriting, I reserve `roster.entrants` up front. For words I count them in a first pass. For lines and CSV, `line_ends` gives the newline count plus one as an upper bound.

The failure paths in `csv_over` matter. When `fits` fails, the header is bad or a wanted column is missing, the text must be resized back to `from`, so a failed read leaves the roster as it was. `read_csv` checks `fits` before appending anything at all. In `run`, the "falta n" refusal for CSV has to happen before the bytes are moved into `read_over`. Any failure from `read_over` maps to `refuse(1)`, as before. `Request::Format` becomes an alias of a namespace-level `Format`, so the front end can call `read_over` directly.

For the summary to show removals one at a time without a list, I'm pulling the Fenwick tree out of `removal_order` into a `Circle` class. It has `remove()`, `standing()` and `start()`, which gives the entrant where the next count begins. `removal_order` then just drains a `Circle`, so its order must not change. The rank update keeps the same arithmetic: advance by `n % standing`, and after a removal take the rank modulo the new standing count when it is not zero.

Tests should pin down that `Circle` matches a plain vector simulation, both in removals and in `start()`, across small sizes, a power of two and one past it, and n of 0, 1 and a large value. They should also check that `read_over` gives the same entrants, rows, ids and count as the old readers, both into an empty roster and one with text already in it. Finally, a failed CSV read should leave `roster.text` unchanged.